There is no settings window yet, so the "Settings" command does nothing useful. Users can't reach the autocomplete and history suggestion settings anywhere. Until a real settings window exists, invoking Settings should open those suggestion settings for the workspace of the frontmost window. If no window is open, it should open them for the primary workspace.

In the Application constructor, `ask` is already set to run the close-confirmation alert. `openSettings` is another callback hook, and nothing here assigns it yet, so the settings command probably has nothing to call. The suggestions pane works per workspace, so I need to decide which workspace to use. I take the first entry of `windowsFrontToBack()`. When the list is empty, for example after the last window closes, since quit-on-last-window-closed is off, I fall back to `m_registry->primary()` so the command still does something. I pass in the shared CustomCompletionStore, the same way the Edit menu's history search will.

I'm keeping this as a lambda that calls the temporary helper rather than building a real settings window. That stays small and is easy to remove later, and the comment marks it as temporary. A test should check two things: with windows open, the pane opens for the front window's workspace; with no windows, it opens for the primary workspace.